Extremum marks on the plot draw their arrow by building a polygon inline in TPlotWidget::DrawExtremumMarks. Arrow rendering should come from the view layer's shared arrow drawing, so these marks look like arrows drawn elsewhere and the plot widget stops owning arrow geometry.

Right now the label lambda inside DrawExtremumMarks sets the brush to the text color, calls ArrowPolygon(x, y, place.UpArrow) to get the vertices, and hands them to p.drawPolygon. So the widget works out the arrow's shape itself, and the up/down choice is a boolean passed into geometry code. I want the shape to come from the view layer's arrow drawing, reached through view/arrow_painter.h. I'll branch on place.UpArrow and call DrawUpArrow or DrawDownArrow with the painter and the point.

The brush set just before the call has to stay, because the painter functions probably take their fill from the current QPainter state. I'll check whether they change pen or brush themselves. Label placement through KeepLabelInside and the maxCount loop stay as they are. After this, ArrowPolygon is probably unused here and can be deleted once I check for other callers. A test, or a rendering check, should confirm that up and down arrows land at the same x, y anchor, point the same way as before, and keep the text fill color.